The table program's command line quotes what the user typed back in its refusals exactly as given. A value carrying a line break, an escape sequence or invalid UTF-8 then lands raw on the terminal, where it can look like a separate message or change the display. A very long value is quoted in full. Separately, a flag given a value, like "--das=0" or "--h17=2", is quietly taken as on or off by the parser's own guess, so the user may not get what they meant. Refusal messages should quote user text visibly escaped and cut short. A flag written with a value should be refused outright.

Today refusedValue pastes the raw value between quotes. The extras check pastes the first leftover argument as it is, both for an unknown option and for a stray value. A CLI11 ParseError goes out through error.what() untouched. Any of these can carry control characters or bytes that are not valid UTF-8 straight to stderr. The shared rules header now declares shownText, which escapes control characters, quotes, backslashes and invalid bytes and cuts the text at MaxShownValue (40) characters. I route each user-derived piece through it. For CLI11's own messages I pass std::string::npos as the limit, so the text is escaped but never cut. Those messages name options rather than values, and trimming them would only lose meaning.

For flags, CLI11 accepts "--name=value" on a zero-argument flag and interprets the value itself. I want a flag to mean only that it is present. CLI11 doesn't offer a simple "no value" switch here, so before parsing I scan the arguments myself. I stop at "--" and skip anything that doesn't start with "--" or has no '='. I take the name before the '=' and look for a registered option whose get_expected_max() is 0 and that check_name matches. On a match I return a refusal through refusedValue, with "nothing: the flag alone" as the allowed text, so the value is escaped too. This has to run after every add_flag call so that get_options sees them all. Short forms like "-x=1" aren't covered by this scan; I still need to check how CLI11 treats them.

Tests should pin down several cases. "--das=0" and "--h17=2" are refused, naming the flag. A "--das=..." after "--" is left to the normal handling of extras. A value-taking option with '=' still parses. A refused value holding "\n" or ESC shows as \n or \u001b. A value over 40 characters ends in "...". An unknown option with control bytes is escaped in its message.